The expected output for the interlaced 2-bit palette test case is hard to follow. It is built in several passes: each index is scaled by 85, values of 170 are patched to 255 afterwards, and a small helper then triples every sample into RGB. Nothing explains why 170 becomes 255. The wanted result is an expectation that can be read in one step and says plainly that palette entry 2 is transparent and shows white, with the same values as before.

Right now `kinds()` sets up `interlaced_palette` with a four-entry palette in which entry 2 is {170, 170, 170, 0}, which is fully transparent. The expected row starts as `index * 85` per sample. A second loop then changes every 170 into 255, because the transparent entry is drawn over white. Finally `tripled` spreads each grey value across three RGB channels. The values are correct, but the reason for the 170→255 swap lives only in the reader's head. Rewriting shown values by value instead of by index is also fragile: if the palette ever gains an opaque entry whose grey is 170, that entry would be wrongly turned white too.

I will build `palette_shown` in a single loop over `interlaced_palette.samples`. For each index I insert three copies of either 255, when the index is 2, or `index * 85` otherwise, and I add a short comment saying that entry 2 is clear, so white shows through. The test was the only user of `tripled` I can see, so I can delete it, though I should check that nothing else in the file calls it. The result must be the same: index 0 gives 0, index 1 gives 85, index 2 gives 255 and index 3 gives 255, each repeated three times, with 3 channels. The row for this case then passes `palette_shown` directly, and it should still pass unchanged, which confirms the expectation really is the same.